The appstream bridge code sits directly in the top-level `vexa` namespace. That namespace is shared with other parts of the project, such as `vexa::wire`. `vexa::Runtime`, `vexa::Fd`, `vexa::Logger`, `vexa::SystemConfiguration`, and the `input`, `network` and `graphics` pieces therefore sit right next to everything else and can collide with it. I want the whole appstream layer, including types, helpers and the log text constants, grouped under `vexa::appstream`. The tests should then refer to it by that name. This makes clear which component owns what, and it keeps unrelated code that shares the `vexa` prefix from clashing.

Right now this test file names everything with `vexa::` directly: `vexa::Fd`, `vexa::SystemConfiguration::instance()`, `vexa::Runtime::create(...)` and `std::weak_ptr<vexa::Runtime>`. In its anonymous namespace it pulls in `vexa::Logger` and sets up a `Severity` alias for `vexa::Logger::Severity`. Elsewhere the `InteractCommunicator` source refers to `vexa::input::Manager`, `vexa::graphics::LayerComposer` and `vexa::DBusClient`. The messaging tests reach the log text constants through a bare `appstream::logtext`. So the component's name already shows up in one corner, but the code itself sits flat under `vexa`, next to things like `vexa::wire::DeviceDescription`.

The need is organizational. The appstream runtime, fd wrapper, logger and configuration singleton are generic names. Leaving them at `vexa::` level invites a collision with some other subsystem's `Runtime` or `Logger`, and it hides which component owns them. I'll move the library into `vexa::appstream` together with its `input`, `network` and `graphics` sub-namespaces, `NullMessageProcessor`, `DBusClient` and `logtext`. In the communicator source I'll wrap the file body in `namespace vexa::appstream { ... }`.

In this test file I'll fully qualify every reference as `vexa::appstream::Fd`, `vexa::appstream::Runtime` and `vexa::appstream::SystemConfiguration`. I'll also switch the `Logger` using-declaration and the `Severity` alias over. A blanket `using namespace vexa::appstream;` goes at the top of the file, before the anonymous namespace. Unqualified helpers the tests call, such as `guardedCall` in the guarded-call test, probably live in the library, so they keep resolving through that directive after the move. I could have leaned on the directive alone and dropped the qualifications. I'm keeping the explicit names instead, because they make the tests read as a statement of where each type now lives. The directive is only a fallback for the unqualified names.

The main risk is ambiguity. A `using namespace` at file scope plus a `using vexa::appstream::Logger` inside the anonymous namespace should be fine, since both point to the same entity. Any local helper that happens to share a name with something in `vexa::appstream` would become ambiguous and needs a look. The same concern applies to the Qt-based input test, where names like `EventData` and `SkinKeycodeControlBuffer` are used unqualified. `InteractCommunicator` and `runScreenGrab` probably get moved into the namespace too, so their declarations in headers must match. Otherwise the static `s_instance` definition and the member definitions won't link.

Other places have to change along with this test. The headers declaring these types need the new namespace. The input-devices test and the socket-messaging test need the same qualification updates. The messaging test's `appstream::logtext::kSocketInUse` should become `vexa::appstream::logtext::kSocketInUse`. `InteractCommunicator` must create its runtime, input manager, composer strategy, layer composer and DBus client under the new names. Any remaining `vexa::` reference to a moved type will fail to compile, which makes a build a good sweep for stragglers. Forward declarations in unrelated headers are easy to miss and still need checking.

Behavior itself shouldn't change, and the existing tests pin that down. The `Fd` test checks that the last copy closes the descriptor exactly once, and that empty or borrowed fds never close it. The configuration test checks that the singleton is stable and the socket directory round-trips. The runtime tests check that a throwing handler is logged while its thread continues, that the dispatcher never runs inline or concurrently, and that destruction stops and joins the workers. If they all compile against `vexa::appstream` and pass unchanged, the move is purely a renaming.